When a large drawing is written back, the status label repaints on every progress report the write-back sends. That happens every 100 entities. A repaint costs far more than writing those entities, so a big drawing ends up slowed by its own progress display. The label should still move several times a second, but it should not be repainted on every report, and the first report must always show.

Right now LabelProgress::SetCaptionAndRepaint calls host_.SetText and host_.Repaint unconditionally. With a report every 100 entities, the repaint cost dominates on large drawings. Throttling by count, for example showing every tenth report, would still repaint too often on slow machines and too rarely on small ones. So I'll space the repaints by time. FormHost gets a virtual Milliseconds(), which defaults to steady_clock, and a test host can override it. LabelProgress keeps a shown_ flag and the last time it showed a caption. A report is skipped if one has been shown within kProgressMilliseconds (100). The first report always goes through, because shown_ starts false. The limit uses strict less-than, so a report exactly 100 ms later is shown.

The test needs a deterministic clock. Its ClockHost advances 30 ms on every call, and only the progress reports call Milliseconds here. With a 1000-circle drawing the reports fall at 1, 101, …, 901. The first is shown at 30; after that, 120 ms is skipped and 150 is shown. That yields 1, 401 and 801 of 1000. The test collects only captions that start with "処理中(" so the other status text is left out.